Every chart, widget and link site that swallows an exception answers with the same plain beep, and nobody can tell which site beeped. Each such beep should be counted under a name for its site, so that tests and maintainers can see where a failure happened.

In the trend control, RepaintInterval and ExportImage each wrap their drawing in auxiliary::BeepOnFailure. That template runs the lambda, catches everything and calls MessageBeep. TControl::GuardedPaint, WidgetPaintGuard, TLevelGraph::Paint and TFormMain::StopLinkThreads each carry the same try/catch by hand, and TSpectr::ExportImage uses the same template. A NaN or infinite value raises in the checked pixel conversions and ends in a beep. The global beep count only says that something failed, not where.

I am putting one guard, BeepGuard(site, body), next to Beep and BeepCount. It calls BeepAt(site), which counts the beep under the site's text, and returns whether the body finished normally. Then I remove BeepOnFailure from auxiliary, drop its using-declaration here, and give each caller a name of its own: "trend control drawing" and "trend control export" in this file. The old explanation moves into a comment at the repaint. Tests should check that a NaN in RepaintInterval or ExportImage raises BeepCount("trend control drawing") or BeepCount("trend control export") by exactly one, and that a normal run leaves both counts unchanged.